Freeing a Python wrapper object can free other wrapper objects it owns. For example, a scorer's callback may hold the next scorer. Each link in such a chain costs one nested C-level deallocation, so a long enough chain overflows the C stack and crashes the interpreter. Deallocation should handle chains of any length without unbounded recursion, the way CPython's own containers do.

Right now `dealloc<T>` untracks the object from GC if the type has GC, runs `~T()` under a saved `PendingError`, calls the type's `tp_free`, and decrefs the type, all in one call. If `~T()` drops the last reference to another wrapper, that wrapper's `dealloc` runs nested inside this one. The stack depth therefore grows with the length of the ownership chain, and a long chain of scorers linked through callbacks can blow the stack.

I'll split the function. `destroy_instance<T>` keeps the destructor, free and type-decref work. `dealloc<T>` does the GC untrack immediately, then asks `enter_dealloc` whether to proceed. A per-thread depth counter decides. Past `kMaxDeallocDepth` (50), the object and its destroy function are pushed onto a thread-local queue, and `dealloc` returns early. The outermost `leave_dealloc`, at depth 1, drains the queue. Anything the queued objects free queues in turn rather than draining the queue from inside, and the counter then resets to 0.

The untrack must stay immediate so the GC never sees a half-dead object that is waiting in the queue. If pushing onto the queue throws, we fall back to freeing inline one level deeper rather than leaking. Thread-local state fits because deallocation runs on the thread that dropped the last reference.

A test should build a chain of tens of thousands of linked scorers, drop the head, and check that there is no crash and that every object is freed.